When a power flow run from the command line uses up its iterations without converging, the command still prints the results and adds its own "Not converged" line. The editor now tells the student about such a run and shows no values from it. The command should behave the same way, printing nothing from the run but still exiting with its distinct not-converged code.

Today `DocumentPowerFlowCommand::run` passes `tarvex::engine::PFLINFLO` straight to `CPowerFlowCommands`. If `app.m_resultState` is not `kPowerFlowResults`, it returns 1. Otherwise it prints the results and checks `powerFlowModule().CONVERGED` to choose between 0 and `kExitNotConverged`. The editor path now treats an unconverged run as a reported failure that leaves no results. So the state will no longer be `kPowerFlowResults` in that case, and the convergence check after printing is dead. Without a change, an unconverged run would fall into the plain return of 1. Instead of printing its own message, the command should rely on what `RunPowerFlow` already tells through the `ConsoleUserInterface`.

When there are no results, I need to tell "did not converge" apart from the other reasons: checks that refuse the case before the engine runs, an engine status error, or missing output files. I wrap the engine call in a lambda that sets a `ran` flag. When results are absent, I return `kExitNotConverged` only if the engine ran, its status did not fail, and `CONVERGED` is false. Every other case returns 1. The success path becomes "print, then 0 if the stream is good." Tests should pin down three cases. A non-converging case exits with `kExitNotConverged` and prints no results. A status error and a refused case exit with 1. A converged case prints and exits 0.